The check that the report file gains a nutrient page only when asked for now lives in two places: in the nutrient breakdown tests and in the totals dialog tests. Only the breakdown copy covers a nutrient that has a daily target but no value kept by any food. The dialog test should be the single place that pins this down, end to end through the dialog. It should show that such a nutrient still gets a row under its group, and that its amounts read as lower bounds. Then the duplicate breakdown test can go.

In TestTotalsDialog, planNutrients gives Apple sodium and protein and gives Bar protein. It writes per-user daily targets for sodium (307, at most 2300) and protein (203, at least 50), and plans Bar for Lunch. reportNutrientPageOnlyWhenAsked then compares the report file byte for byte with and without the page. The page in that file has Protein under "Energy and macronutrients" and Sodium under "Minerals". Every nutrient it lists has a target and also a value from some food. So the rule that a target alone is enough to earn a row is never tested here.

The breakdown suite has reportFileGainsThePageOnlyWhenAsked, which builds a TotalsResult and NutrientTotals by hand and covers that case with a protein target and a zero value. Because that test duplicates the dialog one, I am dropping it, along with its TotalsReport include and its slot declarations. The behaviour it guarded then has to come into the dialog test. Testing through the dialog is better than keeping a hand-built fixture, because it goes through the real workspace files, catalogue and planning.

The simplest way in is a third target line, "303_18_", so iron needs at least 18 mg. Neither Apple nor Bar keeps iron. The planned foods lack the value, so I expect the Iron row to show "≥ 0 (≥ 0 %)" for the period columns and "≥ 0" for the totals, with no verdict arrow. That differs from the old breakdown case, which printed a plain 0 with a down arrow because nothing there was planned as lacking.

Iron should sort before Sodium under Minerals, so the expected text gains one row between the Minerals heading and Sodium. I need to confirm that ordering against the catalogue. The page-less variant stays the same, byte for byte. I am also updating the comments on planNutrients and on the data function so they state the iron target and the rule that every nutrient with a value or a target appears under its group.